With the software scene-graph backend, the map does not reliably draw across the whole view. The render test only checks one marker. A marker in another part of the view should appear in its colour, and the test should cover this so the regression cannot return unnoticed.

Today `SoftwareCoastNode::render` and `SoftwareSpriteNode::render` first set the painter's transform to the node's `matrix()`. Only then do they apply `state->clipRegion()` with `Qt::ReplaceClip`. That clip region is in window coordinates, but the painter reads it in the node's transformed space. So the effective clip is shifted, and content in part of the view can be clipped away. The fix is to reset the painter to an identity `QTransform`, set the clip, then apply the node matrix and opacity. I could instead map the clip through the inverse matrix, but that needs an invertible matrix and adds work on every paint. Ordering the calls is simpler. An empty or missing clip still sets no clip. Separately, when `bounds` or the coast state change, I mark `DirtyGeometry` alongside `DirtyMaterial`. This is probably what makes the software renderer recompute the area it repaints.

The existing test checks only one marker's pixel, the sea and the land. I add a second blue marker, with its label cleared, at (27.0, -15.2), south of Gran Canaria in the view's other quarter. I assert that its pixel is near blue. This pins down that sprites are drawn outside the first region too.